On a small screen the main window puts each page into a scroll area so that every control can still be reached. Keyboard navigation breaks when this happens. Tab from the tab bar does not land on the page's first control. It may stop on the scroll area itself, which shows no focus mark, and the page's last control does not hand focus on to the command row. Tab should move from the tabs, through the page, to the command row, as it does in the full-size window. The small-screen test also assumes a window manager maximizes the window, and that is not so on bare X.

fitToScreen wraps every page in its own QScrollArea so it fits a short screen. Moving a widget to a new parent sends it to the end of the focus chain, so the order the full window had is lost. The scroll area also takes focus by default and becomes a Tab stop with no visible mark. The user presses Tab from the tabs and focus seems to disappear, and the last control on the page may not lead to CommunicationBitBtn. I will record the chain that starts after the tab bar before the pages move. I will give each scroller Qt::NoFocus. After the move I will rebuild the order with QWidget::setTabOrder, keeping only widgets that accept Tab focus and still belong to this window. I prefer this to hard-coding an order per page because it keeps whatever order the full window has now. I will widen the window cap by a small slack for page frames, so a wide screen never shows a sideways scroll bar.

The test should press Tab on the tab bar of a window that is active. The new focus widget must be inside the current page and must not be a QScrollArea. Next I walk the focus chain from that widget up to CommunicationBitBtn and note the last visible widget that takes Tab. That widget should also be inside the page, and pressing Tab on it should give focus to CommunicationBitBtn. The window has to be activated and waited on first, or the key presses do nothing.

The current height check waits for the frame height to equal the screen height, which depends on a window manager maximizing the window. Under xcb with no manager nothing maximizes it and there is no frame. In that case I will accept any height up to the screen height that is no more than 48 pixels short of it. Every other platform keeps the exact comparison.